The day-long cockpit benchmark sends the event log to its byte counter for the whole simulated day. Formatting every log line of the day costs more than flying the day, so the run is slow and the logging cost hides the simulation's own cost. The reported bytes per hour is also one average over the whole day, so it cannot show whether the log rate drifts from the start of the day to the end. I want the log measured only in a sample of the day, with its hourly rate reported separately for the start and for the end.

Today the benchmark points the host's event log at a counting stream, `log_stream` backed by `counted`, and leaves it there for the whole day. At the end it reports `log_bytes_per_hour` as `counted.bytes` divided by the elapsed hours. It also reports `log_bytes_first_hour`, which is the value of `counted.bytes` when the loop first sees that an hour of host time has passed. Every line the log writes during the day gets formatted and counted, and that formatting is more work than the flight it records.

The loop already marks a first round and a last round for Callgrind instrumentation and for the per-tick instruction figures, and the `Round` record already holds per-round ticks and allocations. I will use those same two rounds for the log. At the start of each round I will call `host.log().set_stream`, passing the counting stream when `first_round || last_round` and nullptr otherwise. I will record `counted.bytes` into `log0` before the round runs and store the difference in a new `log_bytes` field of `Round`. That makes the log figure a per-round sample, like the instruction and allocation counts. It is cheaper than thinning the log across the whole day and lets me compare start with end. I will keep the final `set_stream(nullptr)` after the loop. The code that attaches the stream before the loop probably becomes redundant, and I need to look at it so it does not fight the per-round switch.

To report the rates I need a bytes-per-hour figure for each sampled round. I will scale the round's bytes by its duration: `ticks * host.tick_ms()` gives milliseconds. `kHour` is compared against `host.time_s()` differences, so it is in seconds, and the formula therefore multiplies by 1000. I will report this as `log_bytes_per_hour_first` and `log_bytes_per_hour_last`, and print both in the stderr summary in place of the single average.

The old first-hour counter no longer fits, because the counter grows only in the first and last rounds. When the one-hour mark passes I will take `rounds.front().log_bytes` instead, and rename the counter to `log_bytes_first_round` to match what it now measures. `log_lines_kept` reads `host.log().lines()`. I should check whether the kept lines depend on the stream being set. I think they do not, but if they do, that counter changes too.

There are some edge cases. If the day has only one round, both flags are probably true, and the first and last figures come from that same round, which is fine. A round with zero ticks would divide by zero in the rate. A round normally advances time, so I won't guard it beyond what `per_tick` already assumes. Since `log0` is read after the stream switch and the counter only grows while the stream is attached, middle rounds add nothing. The last round's difference is therefore its own bytes only.

A check should confirm a few things. The benchmark should run noticeably faster than before. Both hourly log counters should appear and be comparable when nothing drifts. `log_bytes_first_round` should equal the first round's measured bytes. Dashboards that read `log_bytes_per_hour` or `log_bytes_first_hour` will need to use the new names.